A connection's line receiver gives no sign of whether the peer is actually sending lines. Blank lines and over-long lines are dropped silently, so a caller cannot tell whether a quiet peer is idle or still active. Callers need a running count of every CR LF received on the connection, kept, blank and over-long lines included.

Feed in LineReceiver ends a line in two places. In discarding mode, when afterCr_ is set and the byte is '\n', the over-long line is over: it clears discarding_ and afterCr_ and steps past the LF. In the normal path, once the LF is found, pending_ holds a complete line. Its length is pending_.size() - 2, and the line goes into lines only if that length is at most maxLine_ and IsBlankPiece says it is not blank. The size of the returned vector therefore undercounts, because blank and over-long lines vanish from it. A caller that judges liveness from it would mark a peer sending blank keepalives as silent.

So I bump a uint64_t counter at both line-end points, before any filtering. The header gets a getter and <cstdint>. The counter is never reset, so it counts since construction. Reset probably leaves it alone; that still needs a look. Tests should cover blank, kept and over-long lines, a CR LF split across two Feed calls, and an over-long line ending in discard mode. Each should raise the count by exactly one.